Display input handling is incomplete. The display can now resize, minimise, maximise, restore, activate and close windows, report the screen size, and use the menu bar from the keyboard. Today only the older input messages get the "is this window allowed to take input" check. The check looks only at whether the window and its top-level window are enabled, so hidden or modal-blocked windows still get input. Menu keys go to the focus window instead of an open menu. The wanted outcome: the new actions are gated, hidden or blocked targets beep, a minimised window can still be shown, activated or closed, and menu keys go to the menu.

Right now `detail::IsInputMessage` treats input messages as the classic key and mouse ranges plus `WM_INPUT_CLICK` through `WM_INPUT_FOCUS`. Everything the header now reserves past 0x0388 falls outside that set, so `DispatchMessageA` delivers resize, show, activate and close without any check. Even for the gated messages, the only test is `IsWindowEnabled` on the target and on its top-level window. A hidden window still takes input, and so does a window that is blocked by a modal dialog without being disabled. A click also does not tell the layer where the pointer was, so `GetCursorPos` cannot report it.

I'll widen the input range to end at `WM_INPUT_CLOSE` and leave out `WM_INPUT_SCREEN`. That one is a thread message with no window; it carries the new screen size and is dispatched before the null-hwnd early return. `WM_INPUT_MENUKEY` sits at 0x0390, outside the range, on purpose. It is produced inside the layer from a key that was already accepted, so it should not be checked again.

For the gate I need two rules. Show, activate and close act on the frame and must work on a minimised window, so for them I only ask that the top-level window is visible, enabled and not under a modal (`detail::UnderModal`). Every other message goes through `detail::TakesInput` on the target itself, which probably also covers minimised and hidden ancestors. That is the reason I don't just reuse the frame rule for everything. When a click or activate carries `INPUT_HAS_POSITION`, I record the cursor position first, because the pointer really did move there even if the action is then refused. The beep for refused input already skips mouse moves and key-ups. It should also skip `WM_SYSKEYUP` and scrolls, which are not actions the user expects to be refused.

Menu keys need handling in `PeekMessageA`, at the point where a message is removed. Only an unfiltered, window-less `PM_REMOVE` peek gets rerouted, so a filtered peek never has its message rewritten. The candidates are focus-bound posts plus `WM_CHAR` and `WM_SYSCHAR`. I run `detail::MenuKeyFilter` on a copy and adopt the copy only when the filter claims it. `DefWindowProcA` has to gain the new frame cases, the close box and `WM_SYSCHAR` mnemonics to match. Tests should pin down several things:
- input to a hidden window beeps;
- input to a window under a modal beeps, even when it is enabled;
- a minimised window can still be restored and closed;
- a click with position updates the cursor;
- the screen message resizes the screen;
- while a menu is open, a key goes to the menu rather than the focus control.